The session text area owns its bytes. Whatever produces the session output cannot keep them in a buffer that others (search, saving, a memory benchmark) share. The area should only view a buffer owned by whoever fills it, and should be told when that buffer grows or is emptied.

Today SessionTextArea creates and holds a unique_ptr to its own SessionBuffer. Callers feed it through appendBytes and clear, and search reaches the bytes through area.buffer(). That ties the data's lifetime to a widget. I am inverting this. The area keeps a const pointer to a buffer that the filler owns, set by setBuffer. It starts on a static empty buffer so it never dereferences null, and it learns about changes through the showAppended and showCleared slots. I choose slots over having the area watch the buffer so the owner decides when to notify. The cost is that the buffer must outlive the area.

This memory-measuring tool has to follow. For the session case, it needs a shared_ptr buffer that the append lambda captures, so the buffer lives as long as the lambda. The lambda appends to the buffer and then calls showAppended. byteCount still reports the size. Tests should pin down that every byte shows exactly after repeated appends, and that clearing resets the view.